The SQL test resolver's constructor takes a map name that it silently discards. Callers and tests have to invent a meaningless string just to build one. The parameter should go, so that constructing the resolver asks only for the broker it actually uses.

Today TSqlTestResolver is declared with two parameters, a TSqlTestBroker pointer and a const QString map name. The out-of-line inline definition leaves the QString unnamed and only forwards the broker to TPermaCustomResolver and testBroker_. The test broker's resolver lookup still passes map->GetName(), but the resolvers_ map is already keyed by that name, so the resolver itself never needs it. The dead argument is misleading: a reader could expect the resolver to be tied to one map, when DoDisposeMap and the other overrides get the map passed in per call.

I'll drop the parameter from the declaration, the definition, and the make_unique call. Once it is a single-argument constructor, I'll make it explicit so a bare broker pointer can't implicitly convert to a resolver. The tests build the resolver directly with "Persons" and with nullptr plus "x", so both need updating to the one-argument form. The test should keep pinning down two things. The logged store and dispose entries must still name Persons through the object store. A null broker must still raise "EPermaError: Broker non assegnato".